Little-endian reads from byte buffers are written out by hand in several places: the sprite bank tool, the sprite bank loader, the picture file reader and the sound-effect bank. Each copy has its own name or inline expression, so a mistake in one could go unnoticed. One shared, named way to read 16- and 32-bit little-endian values should be used everywhere instead.

Right now this file decodes bytes inline. In FrameOffset and PaletteHeader it ORs four shifted bytes to get an offset, and it ORs two bytes, cast to uint16_t, to get the palette header word. The bank loader keeps its own file-local U16At and U32At, the picture reader has its own U16At, and the sfx bank has ReadU32Le. They all encode the same rule under different names. A header declares LoadU16Le and LoadU32Le inline next to a byte-reader class, but only code that includes that header can use them. I will move those two helpers into a small platform header and have every caller include it. That is better than pointing everyone at the reader header, which would pull in an unrelated class. The private copies and the old declarations go away. The xm loader also needs the new include, and I should check which of its reads depend on it.

Behaviour has to stay the same. The bounds checks before each read are unchanged. For example, offset must not exceed paletteDataSize, and at least two bytes must remain. The mask 0x7FFF and the 0x8000 shaded bit still apply to the same header value. A test should check byte-order results, such as the bytes 01 02 03 04 decoding to 0x04030201. It should also check that a top byte of 0x80 or above yields the right unsigned 32-bit value and not a sign-extended one.